The &TDP namelist check decides whether a listed apparatus is a turbine, pump or compressor by comparing against literal type codes. Other modules that classify apparatus now do it by role. This check should classify apparatus the same way, so the checks cannot drift apart as apparatus types change.

Today `check_list` validates the turbine and pump lists of &TDP by comparing `at(APTYPE, p)` directly against `ty::kTurbine`, `ty::kPump` and `ty::kCompressor`. The production-function, efficiency, output, equation-count and generator checks elsewhere are moving to ask `shaft_of(type)` from `engine/passkit/apparatus_types.h` whether a machine gives or takes shaft work. If this file keeps its own literal comparisons, it can disagree with them as soon as the classification table gains or reassigns a type. So I include the header and test `shaft_of(type) != Shaft::Gives` for the turbine list and `!= Shaft::Takes` for the pump list. I don't copy the type lists locally, because that is exactly the duplication being removed.

The error texts 1.094 and 1.095 still name types 3, 8 and 29. They only stay accurate if `Shaft::Takes` covers exactly pumps and compressors and `Shaft::Gives` covers exactly turbines. I still need to confirm that in the classification. A test should feed a turbine, pump, compressor and some other type into each list. It should check that each raises the same errors as before.